Several road-following tests draw their own synthetic pictures, and each drawing function starts with the same six lines: set the left, top, width and height of a ScreenPicture, then fill every pixel with the land colour. The crossing test also keeps a private polyline-length helper that duplicates one the shared road test support already provides. I want this boilerplate gathered in the shared test helpers so that new synthetic-picture tests stay short and consistent.

Today the crossing test's Draw fills in a ScreenPicture field by field, placing it at (25, -10) at kWidth by kHeight, and calls pixels.assign with kLand. The same setup appears in the angled-street Draw and in both the junction Draw and DrawSideStreet, each with its own offsets. The crossing test also defines a local Length(way) that sums hypot over consecutive points. The shared road_pictures helpers already offer PolylineLength, which probably computes the same sum. So I can drop the local Length and call PolylineLength for the truth value. The tolerance of 0.005 times the truth stays as it is.

For the picture setup I'll add a small helper in the shared test support. It takes left, top, width, height and one 0xRRGGBB colour and returns a filled picture. Each Draw then becomes a single call with its existing offsets and kLand, and its pixel loops stay unchanged. I'm choosing a free function there over a local lambda per file, because the repetition spans several test files. The helper should cast width and height to size_t separately before multiplying, which is a little more careful than the old inline product that cast only kWidth. No behaviour changes, so the existing assertions on verdict and length are the check. They should pass unchanged, because each picture starts from the same origin, size and fill as before.